The report's pairing of ON and OFF rows handles keys whose rows come out of id order badly. Today it drops such a key's sums, and the caller then has to read that key's rows a second time from the database and hand them back so they can be paired again. A clock that was set back, or two events in the same millisecond, is enough to trigger this. The re-read costs another query per such key and splits the logic between the pairing and its callers. What I want is a pairing that takes the rows in any order, pairs every key of every board in id order, and gets correct sums from a single read.

Right now each key of each board has a seguimento that pairs rows as they arrive. It keeps the previous row. Rows of unknown instant are buffered, sorted by id and drained before the next row of known instant. As soon as a row arrives whose id is not greater than the previous one, desordenar clears the key's sums and marks the key. After terminar, the caller asks teclasdesordenadas for those keys, reads each one again with its own query (LinhasDaTecla, filtered by TECLA), feeds the rows through receberdenovo, and calls reparear. The trigger is that the read comes in instant order, not id order, and instant order breaks id order whenever clocks misbehave.

Rows are fed in the order the query returns them, so streaming pairing can't be fixed locally. A row that shows up late may belong anywhere in the key's id sequence. The simpler approach is to keep every row of each key of each board until the read is over, and then sort by id the keys that need it and pair them in terminar. That costs memory roughly proportional to the rows read. In return the second query, the pairs collected in relidas, the flags in seguimento and the criar parameter of lugardaplaca can all go. I store only the id and a signed instant (positive for a press, negative for a release) in linha_da_tecla, because that is all the pairing needs once the key and board are known. Rows that pair with nothing (sinal 0, or a code of no key) are still summed straight into SEM_TECLA as they arrive. I use a deque per key so it can grow without moving what it already holds.

Edge cases to handle. A row of unknown instant (SEM_DATA or MS_FORA) is also the next row of its predecessor, and the sort by id has to place it correctly. Rows with equal ids shouldn't occur. A key with a single row pairs with no next row. A press on one board and a release on another stay unpaired, because each board's rows are kept separately. The signed instant must still let classificar see the original sinal and instante, so I need to check that MS_FORA and SEM_DATA, which are 2 and 1, survive being negated as well as a real instant does.

Other places change along with this. The reader drops LinhasDaTecla and its extra bound NUMERO value, and keeps ORDER BY instante so the server uses the index without recomputing instants. Its comment should now say that the pairing does the sorting. The test helper resumir stops re-reading in reverse. The declarations of teclasdesordenadas, receberdenovo and reparear go away, as do the includes for pairs.

Tests should cover the existing "ids out of order" case, where unknown-instant rows come first and a clock set back puts key 5's ids out of sequence, and check that it now gives the same sums as ids fed in order. Other tests worth having: a single board's rows fed in reverse, and a press on one board with its release on another, which should still give no pair.